An order batch sent to the journal thread can be built from any shared pointer to an order vector. That includes the list that share() gives the terminal's own readers, which edit() may later change in place. Nothing stops a batch from carrying a list that was never marked as gone to another thread, and that would let the journal read orders while they are being changed. A batch should accept only a list that was handed over for reading across threads, and the compiler should reject anything else.

Today share_across_threads() sets crossed_threads on the shared block and returns the same std::shared_ptr<const std::vector<Order>> that share() returns. OrderLogBatch takes that pointer type, so it has no way to tell the two apart. A call site can pass share(), or a make_shared of a plain vector as the tests here do, and the journal thread would then read a list that edit() still considers safe to change in place. The rule "copy on next edit once it crossed threads" only holds if every batch goes through share_across_threads(). The type system doesn't enforce that.

I'll give the cross-thread handle its own type: a small read-only CrossThreadOrderList wrapping the shared pointer. It gets a private constructor, and OrderList is its friend, so only share_across_threads() can make one. OrderLogBatch then takes that type. A default-constructed handle holds no orders, and size, empty, begin and end must work on it without dereferencing null. I considered a runtime check on the pointer, but a check can't tell where a pointer came from, while a distinct type can.

Every user of the batch's orders field changes with it. This file uses it in two places. The batch builder wraps each list with OrderList(orders).share_across_threads(). The event-loop assertions switch from orders->at(0) to a size check followed by indexing, since the handle has no at(). The journal tests should pin the types with static_asserts: a batch accepts the handle but not share()'s pointer or an OrderList. A separate test should show that a list the journal thread has already let go is still copied on its next edit. I'll point the TSan comment here at that test and the QORVANE_TSAN build.